Materials read from a model carry an alpha mode, alpha cutoff, double-sided flag and per-map texture-coordinate slots, but none of this reaches drawing. Masked or blended surfaces draw fully opaque, and every material is treated the same whichever side faces the camera. The drawn result should follow the material: masks cut out, blends mix with what lies behind, one-sided materials hide their backs, and double-sided ones light their backs as fronts.

In ConvertMaterial, the branch that uploads the full PBR texture set fills only the texture views on DeviceMaterial (metallic-roughness, normal, occlusion, emissive, rust mask, dirt mask). The material's alphaMode, alphaCutoff, doubleSided and the per-map UV slot indices never reach the device material, so anything downstream can only assume opaque, culled, slot-zero drawing. I am copying these fields across as well: alphaMode and alphaCutoff directly, doubleSided directly, and culled as the inverse of doubleSided. I am also filling mapSlots in the fixed order metallic-roughness, normal, occlusion, emissive, which has to match what the shader indexes. The else-if branch for a plain diffuse map needs a look, because the new test builds its material with only a diffuseMap and then changes alphaMode. That path may need the same fields, or the test will not exercise them.

The pipeline and shader side still has to act on these fields. That means discarding below the cutoff for masks, blending for blend, choosing cull state from culled, and flipping normals on back faces when the material is double-sided. Tests should check several things. A masked half drops to background. A half-alpha blend lands midway between background and surface. Opaque ignores alpha entirely. A one-sided back face is hidden, and a double-sided back face is lit like its front under lighting that differs by direction.